The SNMP row test only says whether today's answer fits a row's Num Bytes. A Counter32 reading of 72 passes in a 1-byte row, even though the counter will later grow past it and the stored value will be cut without warning. The engineer needs to see when a value fits only today, and what the object can grow to. That limit should come from the loaded MIB module's range or SIZE when the module defines the object, and otherwise from the fixed width of the answer's type. This catches undersized rows before they cause trouble in the field.

Today JudgeAnswer checks a single value. For an Int row it computes the bytes the answer needs with SignedBytesNeeded or UnsignedBytesNeeded. For a String row it takes the octet count. It returns TooLong only when that count exceeds Num Bytes and Fits otherwise. A Counter32 that happens to be small is therefore judged the same as an INTEGER that really is bounded. The verdict can't tell "fits for every value" apart from "fits right now".

I'm adding a second measure, the bytes every value of the object may need, plus a FitsNow verdict for the case where today's value fits but that measure exceeds Num Bytes. The measure has two sources. The first is bounds that the SNMP side fills from loaded modules: intBytes for an integer's whole range, and the largest SIZE for a string. When a module knows an integer but gives no range (intBytes 0), I fall back to SnmpTypeWidth of the answer's type. That function gives 4 for Counter32, Gauge32, Unsigned32 and Timeticks/TimeTicks, 8 for Counter64, and 0 otherwise. Plain INTEGER and strings without a known SIZE get 0, which means unknown, and today's value alone decides. I'd rather report unknown than guess 4 bytes for INTEGER. A guess would flag many harmless rows. The new parameters take defaults, so existing callers keep compiling. The results view supplies bounds through the client's objectBounds.

Edge cases need care. A ConvertFrom other than None still returns Fits before any comparison, because the stored size differs. I now return Fits explicitly when Num Bytes doesn't parse, instead of falling through. TooLong takes priority over FitsNow. Both needed and mayNeed are written before the convert check, so the caller can still show them. SnmpVerdictKey needs a "fits-now" entry. The results messages also need a "Fits today only" text, naming the module object and syntax when one is known and the type otherwise.

Tests should pin down the existing cases with a mayNeed column: Timeticks and Counter32 give 4, INTEGER and strings give 0. They should cover a Counter32 72 in 1 byte becoming FitsNow, and a module-bounded Integer32 (0..100000) with intBytes 4 in a 2-byte row becoming FitsNow too. The old "Gauge32 128 in 1" Fits case no longer holds. It would now be FitsNow, so it has to go or change.